Some pages need a shape of their own, but the only way to start a page today is `writePageHead`, which always writes the standard HTML head and stylesheet link. I want to start a bare page that still gets the usual name check and the next page file number. I also want to end such a page and be told when it could not be written to disk.

Today `writePageHead` does two jobs. It first closes any open page, checks the name through `workFilePath` (throwing "refused page name"), opens the file (throwing "cannot open"), and sets `pageFileNumber_` to `++lastNumber_`. Then it writes `<html>`, the head, the title and the stylesheet link. I will move the opening part into its own public entry point and have `writePageHead` call it before writing the head lines. That keeps page naming and numbering in one place. A flag or an empty colour on `writePageHead` would be the other option, but it would blur what that function promises.

Closing needs a similar public counterpart. It should report a failed `fclose` as "cannot write the page". I will clear `file_` and `pageFileNumber_` before calling `fclose`. That way, even if it throws, the writer is left closed and cannot close the same handle twice. Calling it with no page open should do nothing. The header needs the two new declarations.

Tests should cover these points:
- A bare page contains nothing the writer did not put there.
- A bare page takes the next number.
- A refused name still throws.
- Closing twice is harmless.
- The output of `writePageHead` is unchanged.